The figure sources do not match the formatting style the rest of the code is meant to follow. Helpers inside the file's anonymous namespace sit at column zero, and one guard condition in resetScreen runs past the line-length limit. The same drift appears in the tests and the Qt painting code: brace-list spacing, continuation indents and over-long lines. Whenever someone runs the formatter on a file they touch, unrelated whitespace changes come along with their real edits. Every file should already be in the formatter's output so that future changes show only what actually changed. Behaviour must not change at all.

This file defines a set of private helpers in an anonymous namespace nested inside namespace figure. They are place, placeLabel, setColours, setParallelogramColour, placeTriangleBCE and buildFromA. The public functions such as resetScreen come after that namespace. Right now the helpers start at column zero, exactly like the public functions, so nothing in the layout marks them as file-local. The rule the project's formatter probably applies is that nested namespaces get one indent level while the outer namespace does not. That fits with resetScreen staying at column zero and with the unnamed namespace's closing comment staying where it is. The helper bodies therefore need to move one level in, four spaces, with every inner level shifting by the same amount.

The other misfit is the guard at the top of resetScreen. It rejects any window size whose width or height is not positive or not finite, and it does all of that on a single line that is longer than the column limit. The limit is probably about a hundred columns, judging by where the macro backslashes in the test file line up. The formatter breaks that line before the last "&& std::isfinite(scaleHeight)" and indents the continuation deeper than the statement body, so the wrapped condition cannot be misread as the start of the return that follows. I will keep the condition exactly as it is: the same operands, the same order and the same negation. The early return of false for a bad size and the reset of f.dragging afterwards must behave as before.

I could hand-edit only the lines that look wrong, or change the formatter settings until they match what is already in the tree. Both options keep the mismatch alive. The next person who runs the formatter would reformat these lines again and mix that noise into their change. Taking the formatter's output as the reference is the only choice that ends the churn, so I am treating this as a pure whitespace pass.

The other sources need the same treatment, or the tree stays half-converted. In the figure tests, the COMPARE_NEAR macro gets its backslashes realigned and its argument chain indented less deeply. The parallelogramIs condition and the QTest::newRow data rows move to a four-space continuation, and a long static_assert gets wrapped. In the scene tests, the padding inside brace initialisers such as Rgb {0, 0, 0} is dropped, and two long QCOMPARE calls on rectangles are wrapped. The Qt painting code's anonymous namespace gets the same indentation as this file. Any other file still needs a look to see whether it is already clean.

The edge cases are all in what must not change. Comments move along with their code, including the notes on single-precision item positions and on which way F and D are turned. The numeric literals must stay exactly as written, including the mix of 9 and 9.0 in the label offsets, because rewriting a number is not a formatting job. Nothing about behaviour, such as the order of calls in buildFromA or the indices used in setParallelogramColour, may be touched.

No new test is needed, since no behaviour changes. The existing figure and scene tests should still pass without edits to their assertions; only their whitespace moves. The useful check is that running the formatter in check mode over these files reports nothing. Any real semantic slip would show up in the existing comparisons of point coordinates and colours.